Two problems with saving preferences today. If the defaults file is a symlink, a save replaces the link and leaves the real file unchanged. If a save fails for any reason other than a full disk, such as a read-only folder or media, the user is never told and every change is lost when the app quits. Saves should go through the link and keep it in place, and these other failures should be reported to the user.

Today `writeFile` writes the whole map to a temporary file and renames it over the path it is given. When that path is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed at keeps its old values. Writing in place through the link would lose the crash safety, so I'd rather resolve the path before writing. I follow the chain of links until I reach a non-link, with a cap of 40 hops like the system's own bound so that a cycle cannot loop forever. Then I derive the folder, temporary file and rename target from that resolved path. The header comment should say a linked file is written through and the link stays.

For failures, `failure()` sorts errno into DiskFull (ENOSPC, EDQUOT, EFBIG) or Failed. The Failed path in `writePending` only logs a bare warning. I'll add a second notification, posted with the file's path, and log `strerror(errno)`. I need to check that errno still holds the failing value at that point. I'll skip the notification when `m_writeRefused` is set, which is probably the unreadable-file case that is already reported. The app delegate then shows a message naming the folder. The test should mount a read-only tmpfs and check four things: `synchronize` fails, the new notification carries the path, no disk-full notice is posted, and the changes stay pending.